When a command line has more than one thing wrong, ad9851-word does not reliably report the most basic problem first. A bad value such as an unknown unit can hide an unexpected option, a missing argument or a repeated option, and --help or --version together with a bad value can be refused. Usage errors should describe the shape of the command line first, then values in a fixed order, then conflicts between options. --help and --version should always succeed. A flag explicitly set to false should conflict with nothing. Users then fix the real mistake first.

Today main calls cli::parseArguments and turns any error into a usage error with status 2. The messages for unexpected arguments, repeated options and failed conversions ("The following argument was not expected", "At Most 1 required but received 2", "Could not convert") probably come from the parser library. The unit, mode and chip checks probably run during parsing, through validators or callbacks. So whichever error the parser meets first wins. With "-u GHz -x", the unit complaint can hide the stray option, and "--help -u GHz" can fail instead of printing help.

I want parsing to happen in two stages, split between syntax and meaning. The first stage only collects strings and flags, so the parser reports structural errors by itself, and --help and --version are recognised before any value is looked at. The second stage runs only if neither help nor version was asked for. It checks values in one fixed order: unit, then mode, then chip, then the --c-array identifier. After that it checks combinations: --csv with --c-array, --sweep with FREQUENCY arguments, the --decode restrictions, and last the parsing of values such as --phase. Holding the parser and the parsed options in one object, rather than in a free function, also lets main ask that object for the help text, and for a bash completion script, from the same option definitions.

There are edge cases. An empty unit and a numeric unit must both give the unknown-unit message with the quotes intact. A missing value for -u is a structural error. Conflict checks must test whether a flag is true, not whether it was given, so "--csv=0 --c-array t 1" and "--decode --details=false 357914" exit 0. The --decode check must come after the --sweep/FREQUENCY and --csv/--c-array checks but before --phase parsing, so "--decode --phase east 1" is reported as a decode misuse, not as a bad phase. The existing quoted helper in main is renamed to inQuotes, probably to avoid a name clash once more of the cli namespace is in scope there. Its callers need updating.

The test should list each command line with its exact stderr, including the "Try 'ad9851-word --help'" line and status 2. It should pair a bad value with each structural error, and pair bad values with each other, to pin down the order. It should also check that false flags do not trigger conflicts, and that --help, -h and --version with bad values exit 0 and print nothing to stderr.